The package export and import windows run their job on the window's own thread. Painting and the Cancel button only get attention when the job stops at a step and pumps events. If one step is slow, like reading a large record, zipping, or unzipping, the window freezes and ignores Cancel or close until that step ends. The job should run apart from the window. The window should keep painting and show progress, status, title and log lines a few times a second. Cancel or close should still ask the job to stop, and the job should finish cleanly at its next step.

Right now the shared base window gives subclasses beginJob and endJob, showStep with a unit, breathe, and a runJob template. runJob calls the job under an Hourglass and then endJob. The job's callbacks call showStep, setPanel and the log widgets directly, and they call breathe. breathe runs DoEvents and returns false once closeEvent has set m_stop. So the window only responds between callbacks, and a long step blocks it. The import window also calls repaint on each message to force it to show up.

I want to move the job onto its own thread. Widgets can't be touched from there, so the callbacks need to write into a JobFeed object owned by the window instead. The window takes a snapshot of the feed on a timer and applies it: the step, the bar range and value, status in panel 1, the title, and a batch of log lines. Subclasses show the log lines through a pure virtual showLines, because one window uses a list and the other a text box. The unit goes to beginJob and is stored, so showStep no longer takes it. closeEvent calls requestStop on the feed in place of m_stop. runBesideJob waits for the job to finish, so the stack objects its lambdas capture stay alive, and it calls showFeed one last time after the job ends.

There is knock-on work outside this window. The job can't use CurrentDB across threads, so export probably has to open its own read-only Database inside the job. Import's password prompt has to go back to the window thread with a blocking invoke. The feed's snapshot logic needs tests: steps and bar settings coalesce to the latest values, lines collect in order and empty after take, and the stop flag is visible to the job thread. I also need to check that showFeed does nothing before beginJob, while m_feed is null.